The test fixture that drives the fake game from the title screen to a given screen does its own button-click navigation inline. Other tests probably need the same navigation. This logic should be shared, so every test reaches screens the same way and stays in sync when the screen flow changes.

Today the Walk fixture starts the shell and then hand-rolls the route to the target screen. For GameMain it clicks "cmdPlay" on Title. For any other non-Title screen it clicks "cmdSkip" and then steps through screens starting at ScreenId::Info by incrementing the enum, clicking "cmdForward" until it reaches the id. That loop quietly relies on the enum order matching the page order, and on the target being Info or coming after it; otherwise it never stops. Keeping that knowledge inside one fixture means any other test that needs to land on a screen copies it and drifts.

I'll move the navigation into a shared helper in the fakes namespace, vq::fakes::walkTo(game, id), declared in a new WalkTo.h. The fixture then just calls it after setting the random value and starting the shell. The helper should keep the same behaviour, including the Title no-op and the GameMain shortcut. Existing tests built on Walk should pass unchanged, which pins down that behaviour.